Users on Chinese Windows (code page 936) name songs and artists in Chinese, and some of those names contain characters whose GBK bytes end in a backslash or fall into bytes that code page 1252 leaves undefined. A server lyric search for such a song has to send the artist and title as GBK. The lyric and artist picture it gets back have to land under the names the user actually sees. This needs to be guaranteed and covered by a test.

The server search tests cover ordinary names and proxy setups. None of them checks what happens when the artist "周杰倫" and title "好運 來" go through the lookup. These are the hard cases. "運" ends in the byte '\', which a reader that does not know GBK splits off as a path separator. "倫" contains a byte that code page 1252 leaves undefined, so a conversion that goes through the process code page would mangle it. I want the query to carry the exact GBK percent-encoding: songname=%BA%C3%DF%5C%20%81%ED and artist=%D6%DC%BD%DC%82%90. The blank should go as %20. The returned archive's entries, which are named in GBK, should unpack as Resource\Lyric\周杰倫-好運 來.lrc and Resource\Artist\周杰倫.jpg.

I check the unpacked files with FileAtUnicodeName. It converts the GBK bytes through code page 936 and asks for the wide name, so the test holds whatever code page the test process runs under. An ANSI-only existence check could pass on mangled names that merely round-trip. The test also pins the content result type, the artist field, the lrc_path under home_'s lyric folder, two parsed sentences, and the byte-exact lyric in the resource copy. Whether the engine's URL encoding and archive extraction already handle these bytes still needs a look while I write this. The sibling tests for local lookup, tagprobe and RunProgram also use names containing "運", so the whole path is covered consistently.